When a page is made from an XSPF or ASX playlist, a media entry with a relative address such as "My%20Song.mp3" comes out as "My%2520Song.mp3". Its escapes get encoded a second time, so the link points at a file that does not exist. Links from these playlists should reach the real file, just as M3U links already do.

Right now mediaLink treats every relative location as a plain file path. It copies the location, turns "\" into "/", makes the path relative to the page's folder and percent-encodes it through linkText. That is correct for M3U, where entries are file paths. XSPF and ASX name their media by address, though, so a relative one already carries %XX escapes, and encoding it again turns "%" into "%25". I'll call playlistTypeOf on listPath and, only for PlaylistType::Xspf or PlaylistType::Asx, run the location through percentDecoded before the usual path handling. Other playlist types keep the location as it is. Decoding every playlist type would break M3U entries that really contain "%" in a file name.

The http/https branch and the scheme check both run before this step, so absolute addresses are unaffected. The header comment in this file needs a clause saying an XSPF's or ASX's relative address is decoded first. Tests should cover an XSPF or ASX entry with "%20" that yields a single-encoded link, an M3U entry with a literal "%" that still gets escaped, and probably a decoded backslash ("%5C") becoming "/".